Moving many files is slow on Linux. Before each file is renamed into place, every file gets a full flush, which costs a drive-cache flush even when nothing is left to write. The symbolic-link check also re-walks the same ancestor folders for every file in a batch. I want batches to skip work that the system shows is unneeded, while keeping the same durability and the same first failure.

Today no_symlinks lstats the path and then every ancestor up to "/", once per call. A batch of thousands of files in a few folders walks the same folders thousands of times. I'll add an overload that takes a set of folders already found free of links (or missing). It skips those ancestors and records the ones it did check, and only after the whole walk succeeds, so a failure never leaves half-trusted entries. The path itself is always lstatted, because it is the thing asked about. The set is only valid for paths checked together before anything changes the folders, and the header comment has to say so. The old single-argument form keeps its behaviour by passing an empty set.

Before the same-volume renames, files currently go through sync_data_all, and each full flush pays a drive-cache flush. The new write_out_all skips that flush when cachestat reports no dirty or writeback pages and the file system journals the renamed inode with the rename: XFS always does, and ext4 does when a jbd2 entry exists for the device. In that case the later folder flush carries the file's metadata. When cachestat is unavailable or the check fails, the file is flushed as before. Tests should pin that results stay in item order, that errors from open or fstat surface per item, and that no_symlinks still reports a link in a cached batch at the same point.